The help text and the hint for unsupported BMPs tell people to run `convert` and to read `man tivrano`. That only fits a Unix system with ImageMagick 6. ImageMagick 7 uses `magick`, and on some platforms there is no man page at all. The help should give the ImageMagick 7 command and mention `convert` for version 6. It should point to wherever more help lives on the current platform, and the platform's usual help switch should work too. Reading from a serial port or similar device should also say plainly that a device is not an image.

Two messages hard-code Unix assumptions. The HELP text ends with "man tivrano tells more, and how to make a plain 24-bit BMP." The HINT that warn_about_header writes through platform::write_error recommends `convert in.png -type TrueColor BMP3:out.bmp` and points to "man tivrano". The `convert` spelling belongs to ImageMagick 6; ImageMagick 7 uses `magick`. Where no man page exists, both messages send the user nowhere. Only `--help` opens the help today, so a platform's usual help switch is refused as an unknown option.

I want the platform layer to decide where more help lives, so each message gets a fixed part and a closing part with platform::MORE_HELP between them. HINT keeps its start, now naming `magick` with `convert` as the ImageMagick 6 fallback. It is assembled in a Line with MORE_HELP and HINT_END (" has more ways") and then sent, just like the header warnings above it. I expect send to end the line the way the old HINT did; the updated test wants exactly "...makes a plain 24-bit BMP; man tivrano has more ways\n", which pins that down on this platform. For HELP, I no longer say "tells more, and how to make a plain 24-bit BMP". The help now states the recipe itself: `magick ... BMP3:out.bmp` for ImageMagick 7, `convert` for 6, then a blank line. After that, dispatch prints MORE_HELP plus HELP_END (" tells more."). If the first print fails, it returns FAILED and skips the second. I keep the parts as constants next to HELP and HINT, with a comment saying what follows each one, so nobody reads them as complete sentences.

For aliases, I ask platform::is_help_alias only in the single-argument branch, next to `--help`. An alias given as the only argument never reaches getopt_long, and the option table stays portable. Each platform decides what counts, and on Unix it probably accepts nothing extra.

Device input is a separate gap. When convert_file hits TOO_BIG, it says "a terminal, not an image" for a terminal. Otherwise it reports a size, and with a size of 0 it says "more than " MAX_FILE_SIZE. A serial port or other character device that keeps streaming lands in that size branch, and that misleads. I add an `input.is_device` branch after the terminal check, so a terminal still gets its own advice about piping into `tivrano -`. The device message says "a serial port or other device, not an image: name a file". The input layer has to set is_device, and that still needs a look there.

While in dispatch, I clear up a naming muddle. The loop's Line is called `option` and the unknown-option string_view in the default case is also `option`, so one shadows the other. I rename them `as_given` and `unknown`. This changes no behaviour; the refuse_option call gets the same values.

The hint test needs the new wording, which it already has. Tests should also check that `--help` output ends with the platform's more-help line after the ImageMagick recipe and that a help alias gives the same output. A device input should get the device message and not the size message. Man pages or other docs that quote the old `convert` line probably need updating too.